The script tool has no way to manage server users. Scripts should be able to create, drop and alter users through the connected server. Passwords in those statements, and in CONNECT, must not show up in echoed output or in error reports.

The scripter can connect and run SQL, and it registers database commands such as SET NAMES and SHOW STATS. It has no user management, because users live in the server's security database and are reached through the services API, not through DSQL. So the new CREATE USER, DROP USER and ALTER USER preparsed commands need a security service configured the same way the session connects. I am adding CreateSecurityService to TcDBScripter_IB, next to the database helpers. It uses TCP when ServerName is set and the local protocol otherwise. It passes the scripter's own UserName and Password as user_name and password params and sets LoginPrompt off, so a script never blocks on a dialog. I am returning a unique_ptr so each command owns a short-lived service. I am not keeping one attached, which could outlive a reconnect.

These statements carry passwords, and so does CONNECT. The CLI error report and the echo therefore need to mask them, probably through a shared HidePasswords helper. A test should run CONNECT with a password under SET ECHO ON and assert that the password appears in neither stream. It should also check that the error names the line with PASSWORD '****'.